The movie editor form handles credits in a fragile way. It rebuilds each lookup table's key column name from the name column by string surgery, with a special case for screenwriters. It keeps each resolved id as a double. After adding a new name, it queries the lookup table again to learn the new key. Loading the form more than once also fills every credit list a second time, so names appear twice. I want the table, name and key names taken from one shared description that other code can use too. Ids should stay whole integers, and lists should never duplicate.

Right now `buildCredit` takes a table name and a name-column name as loose strings and brackets them. The key column is never stored. `idColumn` works it out when needed by cutting the trailing bracket off the name column and appending "_ID]". Then it patches one case by hand, because the screenwriters' table is keyed as `[Screenplay_ID]` and not `[Screenwriter_ID]`. `storeMovie` uses that derived name twice: once to read the id back out of the lookup table, and once to write it into the movie record. Every credit's naming sits in one long run of string literals in `buildControls`.

The schema knowledge belongs in one place that the store side can share. A table of credit descriptions, each holding its table, name and key, removes the guesswork and the special case. The screenplay entry simply carries its own key. I'm making `buildCredit` take an index into that description and store a bracketed `key` in `Credit` next to `table` and `name`. Then `idColumn` can go. I considered keeping the string parameters and only adding a third for the key. That would still leave the naming spread across the form, and it wouldn't let other code agree on the same names.

The id handling has two problems. `Credit::id` is a double, and the value read back goes through `toDouble()` before being cast to `qint64` on write. Large row ids could lose precision that way, so the field becomes `qint64` and is read with `toLongLong()`. The save path also opens a second recordset after every lookup just to find the key. When the name already exists, the open `lookup` recordset already holds the row, so I can read `credit.key` straight from it. When the name is new, the key is the row id of the insert, so `lookup.LastInsertedKey()` right after `Update()` gives it without another query. The movie record then takes `credit.id` directly, with no cast.

The duplicate lists come from `PopulateComboBoxes` appending its names without clearing the combo first. The tests call `form.Form_Load()` right after constructing the form, which probably means the form already loads itself. If so, each of those tests fills every list twice. I'll clear each combo before `addItems`, so loading is idempotent no matter how often it runs. I'll also drop the redundant `Form_Load()` calls in the tests. The existing `setCurrentIndex(-1)` still keeps a freshly filled list from showing its first name.

Other changes have to follow. The header needs the credits description included, the new `key` member, the `qint64` id and the new `buildCredit` signature. The shared description itself has to exist on the store side, with the same tables and columns the literals named before. That covers director, producer, executive producer, screenplay and screenwriter, writer, composer, cinematographer, genre, studio and format. I still need to check that `LastInsertedKey` really returns the id of the row `AddNew`/`Update` just wrote. Lookups ignore letter case on purpose, so reading the key from an existing row must keep matching the row that `find` selected.

Tests should pin down several things. Saving a movie with a brand-new screenwriter must store the right `[Screenplay_ID]`. Saving one with an existing name must reuse that name's id and not add a row. Ids must come back unchanged when reopening the movie. A form constructed once, or loaded again after construction, must show each lookup name exactly once in every combo. The hostile-text round trip with one form across many saves with "Clear Form" should keep passing without calling `Form_Load()` by hand.